The code that recognises the install, uninstall and run-as-service command-line switches spreads one rule across a separate helper and three near-identical checks. I want the mapping from configured switch to switch kind kept in one place, with behaviour unchanged: exactly one argument after the program name, exact matches only, and an empty configured switch never matching.

Right now `RecognizeServiceSwitch` returns `kNone` unless `args` has exactly two entries. It then takes `args[1]` as a string_view and calls `MatchesSwitch` three times, for install, uninstall and service, in that order. The helper rejects an empty configured switch and otherwise tests for equality. It has no other purpose. I'll replace it and the three calls with a pair of parallel arrays, one holding pointers to the three configured strings and one holding the matching `ServiceSwitchKind` values, and walk them in a loop. I'm not using a map keyed by switch text, because a map would lose the fixed order. That order decides the result when two configured switches hold the same text: install must still win over uninstall, and uninstall over run.

The empty-string guard has to stay on every entry. Without it, an empty `args[1]` would match an unconfigured switch. The comparison becomes std::string against std::string, so it is still exact and case-sensitive. The string_view include probably stays, since `kServiceKeyPrefix` still uses it. Tests should cover:
- argument counts other than two give `kNone`;
- each switch maps to its own kind;
- an empty argument with an empty configured switch gives `kNone`;
- duplicate configured switches resolve to the earlier kind.